Routines written entirely on one line, such as "procedure A; begin end;", are never profiled today. They should be measured within their line whenever the inserted texts can later be taken out again with the line restored exactly. Routines that cannot meet that condition should stay unmeasured.

In ScanTopLevel, a header whose body opens and closes on the same line leaves BlockDepth at or below zero. The code then writes the source line, lowers NestLevel and carries on, so the routine is never measured. The reason is that measuring used to need lines of its own, which Clean could not join again. That holds when there is no blank on the outer side of the inserted texts. It does not hold when a blank follows BEGIN and precedes END.

Before the existing fallback, I'll add a check for BlockDepth == 0 and a helper, OneLineBody, that decides whether the line can take the texts. If it can, I store the line and its upper-case copy in Routine.LastLine and LastLineUp, set a WholeBodyPending flag, and return 1. The next declaration scan then returns that held body as kDeclBody instead of reading another line. Nested one-line routines go through the same path, returning kDeclNested with the body held. Anything else still takes the old fallback: "begin x := 1;end;", which has no blank before END, and bodies that need their own lines, such as a redirect. The tests should pin down several things. The entry text goes right after BEGIN and the exit text right before END. Procedure numbers skip the unmeasured routines. The list entries carry the right line numbers. Clean and a second Instrument give the file back unchanged.